A stored year-end result now gets remade from the person's current ledger whenever it is shown, printed or summed. That makes it hard to write tests that check where each stored value lands on screen or paper. The tests need a helper that stores a result which nothing remakes, so it appears exactly as stored.

The stored adjustment decision is now replayed from the records when the sheet opens, and the summary adds replayed balances. So a fixture that stores an Adjusted result no longer reaches the screen as written. The summary test's expected balance changes for exactly that reason. Tests that place particular figures in a result and then check which box or printed field they land in need a record that nothing replays. From the comments, a status with no decision in it is shown and printed as stored. The summary test also relies on that for its sums beyond thirty-two bits.

In the shared test fixture header I am adding a helper next to writeFixtureYear. It builds the record with AdjustmentResultRecord::of(result, AdjustmentStatus::Adjusted), clears statusText, and saves it with AdjustmentResultFile::save under personKey(company, code). The year defaults to kPrintYear. Building through of() keeps every value field filled the normal way, and only the status is taken out. I am not adding a separate "no status" enum value for this. An empty status text is probably already what the load treats as undecided, but I still need to check that. Tests that use the helper should confirm the stored figures show up unchanged.